In an open windows-1252 page, code that reads a character at a position gets the wrong text for bytes such as the euro sign or curly quotes. It should return the real character, as it already does for UTF-8 and other 8-bit pages.

Right now CharacterAt reads the bytes from `position` up to `character.next` with SCI_GETCHARAT. It then always decodes them with `editor.Charset().decode(bytes)`. That used to be right, because the editor held each document either as UTF-8 or in its own 8-bit encoding. Now a windows-1252 page is shown in UTF-8 mode, one character per file byte, and ScintillaBytes converts between the two. For such a page the bytes read from Scintilla are UTF-8, and running them through the 1252 charset garbles anything above ASCII.

The choice should follow what the editor actually holds, not the page's charset. I'll use ScintillaBytes::HoldsUtf8(scintilla), the same check checkVisibleSpelling switches to. If it is true, decode with QString::fromUtf8; otherwise keep the charset decode. That keeps plain UTF-8 pages unchanged and also covers 8-bit pages that are not 1252. The positions here are editor positions, so they are probably fine to pass straight to SCI_GETCHARAT, though that needs a look. A test should put the caret on a euro sign and a curly quote in a 1252 page and expect those characters back.